The default no-op callbacks in `RequestDelegate` silence unused-parameter warnings with `(void)` casts. This adds clutter, and one of them takes four lines for an empty body. They should use the usual idiom, keep the same behaviour, and still compile without warnings.

Right now `RequestDelegate`'s virtual hooks `requestFinished`, `requestFailed` and the `request(FormDataRequest&, std::string_view)` overload all have empty default bodies. Each one keeps its parameters named and then casts them to void so the compiler won't warn about unused parameters. The casts do no work. They only hide a warning. The cleaner way in C++ is to leave the parameter unnamed and put the name in a comment, so the signature still tells the reader what it is. With that, the data-chunk overload fits on one line.

I'm not using `[[maybe_unused]]`, because it says "might be unused" about a body that is empty by design. The commented-out name says the intent more plainly. Signatures, default return values and `wantsReceivedData` stay exactly as they are, so subclasses that override these hooks need no change. Other delegates in the project may use the same `(void)` pattern and are probably worth a look. No new test is needed beyond a warning-clean build.